Saving a task's results can only add rows to the results table. There is no way to replace the stored results for a task, so re-storing a task's results leaves the old rows behind. We need to replace all of a task's saved results as one operation. Either the delete and the new inserts both happen, or neither does.

Right now TaskDatabase::insertResults checks that the database is open, then opens a Transaction on db. It prepares kInsertResult and binds and runs the insert for each result. After finish() it commits and returns succeed() or fail(db.lastError()). Nothing removes a task's existing rows, so a caller who wants to overwrite results has to delete them in a separate step. That step would sit outside the insert transaction and could leave a half-updated table. I want a replaceTaskResults(taskId, results) that runs DELETE FROM results WHERE taskid = :id and then the inserts inside the same transaction.

Running insertResults inside a second transaction would nest transactions, so I won't call it from the new method. Instead I'm moving the insert loop into a helper, insertNewResults. It prepares, binds and runs the inserts and returns true, with no transaction and no succeed(). Both public methods then own their Transaction and do the commit and succeed/fail themselves. If the delete or any insert fails, returning early leaves the transaction uncommitted, probably rolling back. The new methods still need declarations in the header. A test should check three things: earlier rows for the task are gone after a replace, other tasks' rows stay untouched, and an empty list simply clears the task's results.